On the messages screen, the home activity list and the screen that hosts it can both ask for the first page, so the first page goes out twice. When the answers arrive one after the other, the paging state gets moved on twice and rows can show up twice. On the picture detail screen, a second "load more" press while earlier comments are still on their way inserts those comments twice. Only one request should go out per kind of load (first page or next page) at a time. Each answer should be applied with the paging state it was requested with, so no row appears twice and paging stays correct.

Today BaseViewModel::applyPage(rows, hasMore, timeOrdered, pageEmptyAnswers) reads the live isLoadMore_, refreshType_ and pageNum_ when an answer lands. The PageRequest overload only copies isLoadMore and pageNum back into the members when rows came, and then calls through either way. The time-ordered home activity feed does not use that overload at all. It calls the four-argument applyPage directly. So when two first-page requests are in flight, the first answer bumps pageNum_ and sets isLoadMore_. The second answer then reads that new state and appends or advances again, which pages past real data and duplicates rows. Nothing records that a load of a given kind is already outstanding, so callers cannot hold back a duplicate.

I want one shared step, applyAnswer, that takes the PageRequest it was asked with and branches on asked.isLoadMore and asked.refreshType. It sets pageNum_ from asked.pageNum before any increment. The old applyPage keeps working by building a request from the current members. PageRequest gains refreshType and an inFlight token held as a shared_ptr. pageRequest() becomes non-const: it mints the token and stores a weak_ptr in firstPageLoad_ or nextPageLoad_, depending on isLoadMore_. loadInFlight() checks whether the slot for the current kind is still alive. A weak token, rather than a boolean, means a request whose callbacks are dropped without an answer, on failure or cancel, frees the slot on its own, and no failure path has to remember to clear a flag. endLoad clears the slot only if it still holds this request's token, so a stale answer cannot clear a newer load's slot. Requests built without a token, from the legacy path, are ignored.

Time-ordered feeds need their own entry point, applyTimeOrderedPage, because they pass timeOrdered and pageEmptyAnswers as true. HomeActivityViewModel::requestData should return early when loadInFlight() is true, and capture pageRequest() in its success callback. PictureDetailViewModel holds back only repeated load-more requests. Pull-to-refresh there should still go out. One edge case is that an empty answer with pageEmptyAnswers false still returns before touching paging, as before.

Tests should pin down three things. The messages screen asks for page 1 exactly once. A following load more asks for page 2 and gives 40 distinct rows. The discover lists test changes too: it now expects the first page to be followed by the next page automatically, ending with six rows and load-more disabled.